Opening the customer window, whether from the main window's menu or from CustomerFields::showWindow, is handled differently at each call site: one wraps it in its own modal wait, the other spins an event loop by hand. The customer window should behave the same everywhere: application-modal, deleted on close, with the caller waiting until it goes.

Today CustomerFields::showWindow calls WindowRegistry::open for Kind::CustomerWindow. The registry factory builds frmClientes, sets WA_DeleteOnClose and ApplicationModal, and shows it. showWindow then runs a local QEventLoop until the window's destroyed signal fires. MainWindow::clientes_Click instead passes the window to mostrarModal, which hides it, sets the modality again and runs its own loop. So the "shown and modal" policy lives in the factory and is repeated in two callers. Any factory that returns a window without showing it would silently break showWindow's isVisible check.

I'm moving that policy into the registry. open sets WA_DeleteOnClose, runs an optional preparation step and shows the window. openModal prepares it as ApplicationModal and waits on destroyed only if the window is visible. The factories shrink to plain constructors, mostrarModal goes away, and showWindow becomes a single openModal call, so its QEventLoop, QPointer and QWidget includes can go. Two edge cases need care. A window that closes itself while showing must not leave the loop waiting forever, which the isVisible check covers. When there is no factory, openModal returns false. A test should pin down that showWindow returns only after the customer window is destroyed.